The write benchmarks give unsteady wall times because data written by earlier runs can still be flushing to disk while a later run is being timed. Each timed write should start with nothing of earlier runs left to write back, so the TIFF writer and the plain fwrite baseline are compared fairly. The fwrite summary line should also stop reporting its user-time ratio.

Right now both BM_WriterUncompressed and BM_FwriteSameBytes build a scratch path and start the wall clock straight away. The pages written by the previous iteration, or by the other benchmark, are probably still dirty in the page cache, so the kernel can write them back during the next measured interval. That makes wall time depend on what came before rather than on the write being measured. I'll call sync() after the path is built but before wallSeconds() is read. That way the flush of old data is paid outside the timed region. I'm not putting an fsync inside the timed region, because that would measure durability, which is a different question from what the printed ratios describe. I'm also not dropping caches, which would need privileges. Both benchmarks get the same treatment so their throughput ratio stays comparable. sync() needs unistd.h, so I still need to check that it is included.

The summary for fwrite prints last-100/first-100 medians for user, thread CPU and wall. fwrite probably does very little user-space work, so that user ratio is probably a ratio of two tiny, noisy numbers. I'll drop it and keep thread CPU and wall. The writer line keeps its user column. This is a benchmark, so there is no test to add; the check is that repeated runs give steadier wall figures.